The parse and load benchmarks for the bank code and reference tables count the cost of freeing the previous iteration's rows inside the timed loop. Reading a table and starting up do not include that teardown. The numbers should measure only parsing and loading, so they reflect real start-up cost.

Each iteration of BM_ParseBankCodeTable assigns a freshly parsed Result<QList<BankCodeRow>> to table. BM_LoadReferenceTables does the same with a Result<ReferenceTables>. The old value is released on that assignment, or when the loop variable goes out of scope, and this happens while the timer is running. For a table of national size, destroying all those QStrings and the list's single buffer of rows is probably a noticeable share of the measured time. The program never pays that cost at start-up, because it keeps its tables until exit.

I'll pause timing after DoNotOptimize, assign an empty result (an empty QList or a default ReferenceTables) so the old data is freed untimed, then resume. Calling PauseTiming on every iteration has some overhead of its own, but the work being measured is large enough that this shouldn't matter. The rows counter is read before the reset, so it still reports the real count. The bytes-processed figure is unaffected.